When a volume is saved, each folder's loaded details, such as an NTFS folder's record and its index, stay in memory after that folder's files are written. On large volumes this memory piles up across the whole save. Once a folder is finished, what its listing loaded should be freed and read again only when something asks for it.

In TSaveWalk::after, when the item that just finished is the folder at the top of FFolders with a matching Depth, I pop it with popFolder(). After that, the existing code frees what a saved file's read loaded through the Order's saved() callback. Nothing frees what the folder itself loaded while it was being listed, so for NTFS the folder's record and index probably remain cached until the volume is dropped. The natural point is right after popFolder(): the folder's children are all saved by then. I will call item->releaseDetails() there rather than inside popFolder(), because popFolder may be used on other paths where the folder's details are still needed.

I still need to check that releaseDetails exists on TVolumeItem, and that its details load again lazily when asked for. That matters where the window keeps the listing itself, since the window may query the same folder after the save. A test should save an NTFS tree and then browse a saved folder. The listing should still show the same contents, and the folder details should no longer be held once the save has passed that folder.